Deciding whether a network interface is wireless or wired goes wrong when an interface disappears and comes back under the same name. The check looks inside the interface's own folder, which can be replaced. Classification should stay correct across such churn, and the helper's contract should say which directories are safe to pass.

Today HostDirectoryExists takes a directory and a name. Under the lock it asks KeptDirectory for an open descriptor of that directory. If it gets one, it runs fstatat relative to it. Otherwise it stats the joined path. ReadProperties passes `base`, which is probably the interface's own folder, so a descriptor gets kept for each interface. When that interface goes and a new one takes its name, the kept descriptor still points at the old, removed folder, and the "wireless" or "phy80211" look-up answers for something that no longer exists. It probably also leaves one descriptor open per interface ever seen.

I would rather keep the speed of a kept descriptor than stop keeping directories or add invalidation. So I root the look-up at /sys/class/net, which stays, and pass "name/wireless" as a relative path. fstatat with flags 0 follows the interface's symlink. I rename the parameter to relative_path and state the "give one that stays" rule in the header, including for ListHostDirectory. The fallback stat path behaves as before. Other callers may still pass per-object folders and still need a look. A test should remove an interface and re-add one of a different kind under the same name, then check its kind.